The command-line tool's exit statuses are not consistent. Each command keeps its own idea of "failure" and "usage error", some as bare numbers and some as private copies of the same constants, and the copies have drifted. Running out of memory in the probe reports a usage error, while a bad --width on the web page or an output that is the input image reports a plain failure. Scripts that run the tool need one convention across every command: 1 when a run fails, 2 when the command line is wrong, 130 when interrupted.

In the dialog code, runDialogProgram returns a bare 1 when posix_spawn fails, when waitpid fails with anything other than EINTR, when the child dies from a signal, and when the child neither exits nor is signalled. Otherwise it passes the child's own exit status through. editRunSettingsInDialog returns a bare 2 when --dialog is combined with --action, and a bare 1 when the settings cannot be built or written, when the dialog is cancelled, or when the dialog program exits with any other nonzero status. The values already match the convention, but they are literals. Several other command files each define their own kExitFailure, kExitUsage and kExitInterrupted, and another uses local names kFileRefused and kUsageRefused for the same values. That is how mismatches get in unnoticed.

I'm putting the three statuses in one shared header and having every command include it. The local copies go away, and every literal return here uses the named value. Renaming the local copies to match would not prevent the next drift. Here the values stay the same. Elsewhere three real fixes follow from applying the rule strictly. The probe's memory failure becomes a failure. The out-of-range --width on the web page and the output-is-input case in the cube-layout render become usage errors. I have to check that no remaining file still defines its own copy, or the build will see two definitions of the same names.

The child's exit status is deliberately passed through unchanged. Only the "did not exit" case maps to failure, and kDialogCancelled is still tested before any nonzero status collapses to 1. Tests should pin these down: --dialog with --action exits 2, a cancelled dialog exits 1 and leaves the output unwritten, the probe's out-of-memory path exits 1, and a too-wide --width exits 2.